Several CLI test files each carry their own copy of the code that launches the quillet CLI and captures its exit code, stdout and stderr. The copies have drifted in timeouts, locale and hang handling. Launching should behave identically in every CLI test.

Right now the cells tests start the CLI with a "cells" prefix. They force LANG and LC_ALL to a caller-chosen locale (default C.UTF-8), wait up to 60000 ms, kill a hung process and return a default Run. The render/export tests and the background tests each have their own runCli. Those set no locale and do not kill on timeout, and their waits differ (120000 and 60000 ms). That drift is the real problem, since a hang or a locale-sensitive message behaves differently depending on which file the test lives in.

I'll put one runCli in shared test support. It takes the arguments and an optional locale and returns a byte-based result. The cells file keeps a thin wrapper that adds "cells" and turns the bytes into QStrings, so its tests stay untouched. The other files alias the shared type directly. I still need to check that the shared helper keeps the locale override and the kill-on-timeout path, and that its timeout is long enough for the render/export run, which used 120000 ms. Existing assertions are the test. A hang should still end as a failed exit code, not a stuck suite.